The analysis window keeps its own copy of the results. It works them out itself, and callers hand it the report text and block name as plain strings. Its result boxes can also be edited. So the name, the four results and the report can end up belonging to different blocks, or go stale when the block changes. The window should only display the block document's results and report, and always for one block.

Today TForm4 computes volume, height, plunge and safety factor in BitBtn1Click using the geometry and wedge code. It formats them with floatToText and floatToFixed4. TForm1 pushes the report in through showReport with workspace_.currentReportText(), and sets the name through setBlockName from model().CurrentBlock. Nothing ties these together. If the current block changes, or a caller passes a name that doesn't match the report, the window shows a mix of blocks. The parameter window is also moving to show and write the block document, so the results should come from that same source.

I'll replace showReport and setBlockName with showCurrentReport and showBlockName. Both read the current block from the document themselves and record it in shownBlock_. A private showDocument, registered as a document listener, will refresh the boxes. I'll make the result boxes read-only, since they only display. I'll keep the status bar as a member, probably so the analysis command can report written files the way TForm1 does with showSaved. Before anything is shown, shownBlock_ stays empty, and showDocument has to handle that state. Tests should check that the name, results and report always refer to one block after the current block changes, and that the result boxes reject editing.